The editor state holds documents, menus and status, but it has no data view and no keyboard editing. Today there is only a top address and a scroll flag, so the hex and text grid, the cursor and typed input cannot be driven. The editor should show a resizable hex/text grid with a cursor and allow bytes to be typed into it. The marked block should keep working.

At present EditorState carries the marked block as an inline BlockState struct, with 1-based inclusive begin and end where 0 means unset. Beside it sit two loose view fields, topAddress and scrollEnabled. That is too little for a real grid view. The view needs the column and row counts, the cursor cell, the hex, text and address cell strings, and the address-pane and text-grid layout flags. Keyboard handling needs its own state. I'd rather not scatter more loose fields across EditorState. Instead I'll add a ViewState and a KeyboardState as members, and drop topAddress and scrollEnabled, which probably move into ViewState. The upcoming view and keyboard code will need BlockState too, so I'll move it into its own header. That lets them include it without pulling in all of EditorState. I'm also adding lastReplaceLength, the number of bytes written by the last replacement. It goes next to lastReplaceAddress so later steps know how far that replacement reached.

MainCommands gets a ViewCommands and a KeyboardEditing, both built on state_. It also gets pass-throughs for keys, mouse, scroll bar and resize, plus the ModusText1 and ModusOverwrite1 commands. Any old users of topAddress and scrollEnabled still need checking. Tests should pin down ViewState::SetDimensions: it resizes the cell vectors to cols*rows and gives one address cell per row. It resets the cursor when the cursor falls outside the new grid. HexDigitPending should hold only for a cell that contains a single hex digit.